File names given on the command line that are not valid UTF-8 get mangled on the way in. They then open the wrong file or none at all. A name is bytes, and the editor should open, save and show such files under exactly the bytes the user typed.

Right now CommandLine::process takes the QCoreApplication and lets QCommandLineParser read the arguments Qt decoded. main builds its own list with QString::fromLocal8Bit, which it uses only for asksOnlyForInformation. files() then makes each positional argument absolute with QFileInfo. Bytes like \xff\xfe don't survive that text round trip, so the name we later encode for open() probably differs from what was on the command line. I'll add a static CommandLine::argumentsOf that decodes argv through formats::nameFromNative. main will build the list once and hand it to both asksOnlyForInformation and process(QStringList). files() will use formats::absoluteName, so making the path absolute stays byte-faithful instead of going through QFileInfo.

The writer side has to change with this. It needs to use formats::nativeName and byte-level folder handling rather than QFileInfo and QSaveFile, or saving breaks the bytes again. The tests should pin three things. A name with \xff\xfe and a relative one with \xe9 come back from files() as the same bytes under the current directory. shownName replaces what isn't text with U+FFFD. Such files open, save and show end to end.